Callers currently reach into the service's internal helpers, such as its address book, request layer and site directory, to get contacts, the root info, tokens or a bundle cancel. The CLI and tests should use the service's own calls instead, so those helpers can change without breaking every caller.

In the CLI client, addressBookEntries walks service.addressBook().contacts() and reachServer asks m_service->serviceAPI().rootInfo(). Both depend on Service handing out references to its internals. Elsewhere the same holds: cancel builds a raw cancelBundle map keyed by BundleKey::BundleGuid, and tests poke at serviceAPI() for tokens and retry, or at siteDirectory() for a hook. I want Service to expose what callers need, namely contacts(), rootInfo(), withdrawBundle(guid), accessToken(), clientID(), setAttemptRetry() and setSitesLoadedHook(). I don't want to keep passing the helpers through, because that is the coupling I am trying to remove.

Here the change is just the two call sites. Filtering on ContactKey::Entries stays as it is. The error handling in reachServer, which returns kExitOk when the root has no error, is also unchanged.

Some things need a look. userToken() on Service returns an empty string, not std::nullopt, so the forget-token test has to check isEmpty(). The dev-server test that reused the service's own request layer now needs its own ServiceAPI built from userName and userToken.

Tests should check that contacts and groups still split correctly. They should also check that withdrawing a bundle the server doesn't have (404) still counts as withdrawn.